The namespace-scope constants in the webview window test, `tricky` and `refusal`, are written in plain lowercase. That makes them look like ordinary locals inside the long test body, where they sit next to real locals such as `document`, `quoted` and `reports`. Other code in the project is moving to one naming style for file-level constants: a leading `k` followed by CamelCase. This test should follow that style too, so a reader can tell at a glance which values are fixed test data. The test must still check exactly the same behaviour.

The test defines two file-level `const std::string` values in an anonymous namespace. `tricky` holds a script-breaking payload: a closing script tag, quotes, U+2028/U+2029 and a trailing backslash. `refusal` is a Turkish message that the "fail" command returns as its error. Both are used in several places. The page text is built from a JSON dump of `tricky`, with "</" escaped as "<\/". The command handler uses them in the "fail" and "emit_ping" branches. The final per-window expectations compare them against the reported results. Nothing is wrong with how they behave. The issue is only readability: inside the long TEST body, `tricky` reads like a local.

The project convention appears to be `k` plus CamelCase for constants. The related renames elsewhere point that way: `kHeldPressKey`, `kPluginCommands`, `kToken`, `kGrantPassword`, `kDefaultText`, and `APP_VERSION` becoming `kAppVersion`. So `tricky` becomes `kTricky` and `refusal` becomes `kRefusal`. I considered leaving the test files alone, because their names never leave the file. But the goal is one consistent style, and tests are where a reader most often scans for fixed fixtures.

`page` is also a file-level constant, declared as `const char*`. Whether to rename it too still needs a decision. I am limiting this pass to the two strings and keeping `page` as it is, so the change stays small. Its value stays byte-identical either way.

The rename is purely mechanical. Every use must move with it: the quoting loop, the two handler branches, and the three EXPECT_EQ comparisons against "echo", "fail" and "event". A missed reference would be a compile error, not a silent change, because the old names would no longer exist. The string contents, including the \u2028, \u2029 and escaped backslash, must not change, because the `pwned` and equality checks depend on them exactly. Other identifiers the test uses, such as `OrderedJson` and `dump_compact`, are untouched. No new test is needed. The existing test must still build and pass with the same expectations. That is the proof that only the spelling of the names changed.